The FileLock native object keeps its state as a bare address in the object's hash and frees it by hand. When a Perl thread is started, the cloned object probably carries the same address, so each copy's DESTROY can free the same memory. The constructor also turns any value into a descriptor: a non-numeric string, or a number too large for a 32-bit descriptor, quietly becomes some truncated descriptor. I want FileLock to survive thread cloning, with each clone locking the same descriptor. I want bad descriptor arguments rejected like an undefined one. The module should follow the shared native-object conventions.

Today `xs_new` allocates a `FileLockRecord` with `lmx::new_record` and stores it through `lmx::new_object`, which puts `newSVuv(PTR2UV(record))` under the "obj" key. `lock_record` reads that UV back with `INT2PTR`. `DESTROY` zeroes the slot, `Safefree`s `error_text` and calls `lmx::free_record`. Nothing ties the record to the object except that number. When Perl clones the hash for a new thread, the number is copied too, and zeroing one slot does nothing for the other. So both clones probably end up freeing the same record. The record itself is hand-managed too: a `reserved` field that is always 0, `uint8_t` flags, and a `char*` error that every `set_error` has to free and `savepv` again.

I could patch this locally, for example by keeping a registry of live records the way the process module did with `lmx::LiveRecords`. But that module is moving off `LiveRecords` onto the shared `native_object.h` helpers, the tar module is moving to them as well, and the old `object_record`/`forget_record`/`new_object` helpers are leaving the host file. So I will use the shared convention here and make this module the example the header comment points to. `new_object` takes a `std::unique_ptr<FileLockRecord>`. `lmx::record_of<FileLockRecord>` finds the record, and `lmx::free_record<FileLockRecord>(self, kKey)` releases it. The record declares `kCopiedIntoThreads = true`. Copying is the correct semantics for a lock: the lock belongs to the descriptor's open file, which every thread of the process shares, so a copy of the fd and flags describes the same lock. This differs from the process module's `ModuleMap`, which a clone does not get.

Once ownership lives in the object, the record can hold a `std::optional<std::string>` error with default member initialisers. `set_error` and `unlock_whole_file` then no longer need `pTHX_`. `GetError` returns the text with `newSVpvn` using the string's size instead of `newSVpv`. `lock_record` keeps its two messages but checks for a hash with `lmx::hash_of`. `DESTROY` still reports a missing object or record first, and only then asks `free_record` to release the record.

The constructor needs a real descriptor check. I will add `descriptor_arg`. It rejects a value that is undefined or fails `looks_like_number`. It reads the value as an NV and rejects it if it falls below the `int32_t` minimum or above the maximum, so a large number is never truncated into some unrelated small descriptor. Only then does it take `SvIV_nomg`. The `_nomg` reads avoid triggering get-magic a second time after `lmx::is_defined`. A rejected value goes down the existing "undefined fd" path, so the message is the same whether the value is undefined, non-numeric or out of range. The exclusive flag stays "two items, defined, equal to 1", now read through `lmx::iv_arg`.

Other parts have to line up. `native_object.h` and `arguments.h` need to provide exactly the signatures I call, including a non-`aTHX` `hash_of`. The clone hook behind `kCopiedIntoThreads` needs checking: it must copy the record for each new interpreter rather than share the pointer. The Perl wrapper for this class probably needs no change, because the method names and return codes stay as they are.

Tests should cover several cases. `new` with undef, with "abc" and with 2**31 should each return undef and print the undefined-fd message. A valid fd should give an object whose `Lock`, `Test` and `Unlock` return 0. After a failing call, `GetError` should return the text. In a threaded perl, creating a lock, starting a thread that calls `Lock` or `Test` on its clone and exits, and then destroying the parent object should all pass without a crash. `DESTROY` on a non-object should only print the report.